The `convert` command's error messages carry hand-written lists of the extensions it can read and write. These lists go stale whenever the format table changes; KML export, for example, is missing from the output message. The messages should list exactly the formats the table reads and writes. The "table holds no record" refusal should also follow what each format does with an empty table, not a check that names DEX alone.

Today LoadInput rejects an input whose format has no reader with a fixed text: ".dbd, .dex or .csv file or a .pod/.epd archive". RunConvert rejects an output without a writer with another fixed text: ".dbd, .dex, .csv or .geojson". The format table already decides both facts through each row's read and write entries, so these strings are a second copy that drifts. The new KML row has a writer, yet the output message would tell a user that .kml is not accepted. The zero-rows check has the same flaw. It asks whether `format->id == TableFormatId::Dex`, which hard-codes one format's habit of writing nothing for an empty table.

I'll have the messages built from the table, through helpers that join the extensions of the rows that have a reader or a writer. The text then becomes "must be a … file" for both cases, and the archive pair is simply listed among the extensions. The template row has no reader or writer, so .dbt should not appear, even though FormatOfPath now knows it. I'll put a per-row `writesEmptyTable` flag in the table and test `!format->writesEmptyTable`, so a later format that also skips empty tables needs no change here. The flag values in the rows need a check so that, among the rows with a writer, DEX alone keeps false, which preserves today's refusal. Tests should pin down three things: the output message names .kml and .geojson, the input message omits .dbt, and converting an empty table still returns 1 for .dex while, probably, succeeding for .csv.